The test helper for running the CLI under test always starts the process in the test's own working directory. It can only launch the tessary executable. Tests that check behaviour relative to the current directory, such as resolving relative paths or finding files there, cannot pick the directory. Tests that need to run another program alongside it, for example to set up or inspect files, also have no way to do so. I want tests to be able to choose the child's working directory, to run arbitrary programs with the same output capture, and to get the exact command words that start the executable under test, runner prefix included.

Today RunTessary builds argv itself. It splits TESSARY_TEST_RUNNER on whitespace into leading words, appends TessaryExe() and then the caller's args. It then spawns with posix_spawnp, with stdin from /dev/null and stdout and stderr redirected to temp files. Three pieces are tangled together: deciding the command prefix, appending args, and spawning with capture. I will split them apart. TessaryCommand returns the runner words plus the exe path, so a test can embed it in another command line. RunProgram takes a full argv and does the spawn-and-capture. RunTessary becomes a thin wrapper over both. The alternative is to add a cwd parameter to RunTessary alone, but that still leaves no way to reuse the capture for other programs.

For the working directory I will add a chdir file action when cwd is non-empty. Empty means inherit, so existing callers stay unchanged, and the header defaults cwd to {}. posix_spawn_file_actions_addchdir_np is a non-standard extension, so portability to each target still needs a check. TessaryExe may return a relative path, and that would resolve against the new directory once the child has changed into it. That is worth verifying too. A test should run a program with a temporary cwd that prints its working directory or reads a file there. It should also confirm that an empty cwd behaves as before, and that TessaryCommand ends with TessaryExe().